When a campaign fails to load because the slot file (e.g. c0.cmp) or the whole save folder is missing, the error names the file but gives no further detail. Players and maintainers cannot see where the game looked or why the read failed. The message should carry that detail in parentheses.

Today the missing-slot and missing-folder errors are fixed lines ending in a newline, and the test table in AFailedReadKeepsTheCampaignAsThePlayerLeftIt expects those exact texts. I want both messages to end in a parenthesised detail, probably the path tried or the system's reason. That detail depends on the machine (temp folder, OS wording), so the test cannot hold it verbatim. Instead it should pin the stable part up to and including " (". The short-file case stays a full exact line, since "(100 bytes)" is deterministic.

If the expectation is cut off at " (", the comparison can no longer be plain equality. How each case's expected string is matched against the captured output still needs a look, and it probably has to become a prefix or contains check. Otherwise the two shortened cases would fail. The point of the test stays the same: after any of these failures, the player's own c0.cmp must be left as they had it, not replaced by the older copy in the Game folder.